Staff rosters are held as encoded text, so every loop that counts wages, checks assignments or fills lists decodes each row again. Code that changes a member has to decode, edit and re-encode him. Rosters should hold real staff records, and reading or editing a member should be direct, with nothing lost from saved games.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. Every reader calls DecodeStaff on each row, and every writer has to decode, edit and then write the row back through EncodeStaff or ReplaceStaff. In this test file the range check and the greedy-autoplay check both decode each row only to read Project. That is repeated work, and it makes mistakes easy. The roster fields are becoming std::vector<StaffMember>, so these loops have to iterate StaffMember by const reference and read member.Project directly. The other readers need the same change: wages, pace, team figures, release, the random player and the window tests.

I am not changing the vectors to a parallel decoded cache. Text is kept only through the record's optional saved line, so odd saved forms still round-trip until something rewrites that member. The tests here only read, so their assertions stay as they are. They should still pin that Project stays between 0 and ProjCount() and that no programmer or designer stays on a project that is kStageReady.